Densifying roads is slow at startup and leaves every road holding memory for a full-size road instead of just its own points. Roads whose points never cross a grid line should cost almost nothing. Overflow must still be reported for any road with too many points.

Today DensifyRoad always runs densifyPass for both X and Y. Each pass copies the whole road into scratch, even when every point sits in one grid cell and nothing gets inserted. DensifyRoad then swaps scratch into road.Pts. Because of that swap, the road ends up owning the work list's storage, with room for 350 points, and scratch takes back the road's small buffer for the next road. I want to skip a pass when all points along that axis share one cell, by comparing gridCoord(...).cell against the first point. I also want to copy the result back with assign rather than swap, so the road keeps a tight list and scratch keeps its full room.

The skip has one trap. densifyPass also reports overflow, so a road already longer than kMaxRoadPoints must still go through it. For that reason I skip only when Npts() is at or below the limit. A test should pin this down: a road of kMaxRoadPoints + 1 identical points returns false and keeps all its points.